The sparse pursuit that fits sums of terms computes every inner product with its own hand-written, single-accumulator loop. It does this when orthogonalising a new column, normalising it, projecting the residual, updating how much of each node is already spanned, scoring candidates against the residual, and summing squared residuals. These loops run for every node on every step, so they are a hot path, and each one repeats the same code. The wanted outcome is one shared, faster inner-product routine used at all of these sites. The fitted terms and errors must stay the same, allowing for rounding.

In `SearchState::pursue`, the lambda that adds a column does modified Gram–Schmidt twice against every basis vector in `q`. It then takes the column's squared norm, checks it against `kIndependence * kIndependence * norm0`, scales by `1/sqrt(norm)`, and removes the column's component from `residual`. The spanned update takes `u·qk` for every node that is not excluded. The candidate loop takes `u·residual` for every node whose `rest` exceeds `kIndependence`. `fitted` sums `r*r` over `residual`. Each of these is a plain loop with one running `double`, which forms a serial dependency chain. `fit_ratios` already calls the shared `dot`, and the new `SearchState::moments` already uses four running sums for candidate scoring. So I am moving the pursuit onto the shared `dot` from `core/discover/engine/dot.hpp`, which probably uses the same split-accumulator approach.

I am only replacing the reductions. The axpy-style updates (`col -= d*b`, `residual -= d*col`, `col *= inv`) stay as they are, because they have no loop-carried dependency. Using a shared helper, rather than unrolling each site by hand as `moments` does, keeps the scoring consistent and avoids six copies of tail-handling code. In `fitted`, the sum used to run over `residual` with a range-for. It now passes `n`, so I should confirm that `residual` always has exactly `n` entries. It probably does, because every other loop indexes it up to `n`.

Splitting the accumulators reassociates the sums, so results can move in the last bits. That matters near the threshold comparisons, `norm > kIndependence² · norm0` and `rest > kIndependence`, and for exact-fit detection through `nmse`. The negated comparisons still reject NaN. A test should check that `dot` matches a naive sum for `n` of 0, 1, 3, 4, 5 and larger, including lengths that are not a multiple of the unroll width. It should also check that pursuit on a known additive target still picks the same terms with `nmse` near zero.